The menu bar's font item has nothing to offer on this platform, because there is no way to find which installed fonts can display Japanese text. Scripts that customise the menu and ask for a font popup need a list of usable families. They should be fixed-pitch or dual-pitch families, in the system's own order, capped at a given count, and free of vertical "@" variants.

Right now the file converts Shift-JIS bytes to code points but lists no font families. Nothing asks fontconfig which families cover Japanese, so the font popup built for insertmenu has no source of names. I'll add a query that takes a limit and returns UTF-8 family names. It builds a pattern whose FC_LANG langset contains "ja" and lists only FC_FAMILY and FC_SPACING. A family is kept when its spacing is FC_DUAL or above, which covers mono and charcell. Proportional faces are skipped, and so is any font whose spacing is unset, since the default stays FC_PROPORTIONAL. Empty names and names starting with '@' are also dropped, and repeats are removed while keeping fontconfig's order.

I'm loading a private config with FcInitLoadConfigAndFonts rather than using the default one, so that everything can be destroyed afterwards and the default config doesn't linger. That means freeing the set, the object set, the pattern and the config on every path. If the config fails to load, the result is an empty list. The declaration and the <vector> include go in the header. A test should check that the result never exceeds the limit, has no duplicates and no '@' names, and that a limit of 0 gives an empty list.